A portable copy of the program looks for the questionnaire document only in the current working folder. If it is started from somewhere else, pressing the button reports that the file is missing, even though the document sits beside the program. A portable copy should find the questionnaire in its own folder first, and only then in the working folder. If both fail, the error should name every folder it searched.

The questionnaire dialog's header holds a single path in Dokument, taken from FolderyProgramu::Ankieta(). For a portable copy that path is the bare name "ankieta.rtf", so it resolves against whatever the working folder is when the button is pressed. A portable copy can be launched from anywhere, so the lookup fails whenever the working folder is not the program folder. I could change Ankieta() to return the program-folder path. That would drop the working-folder lookup the portable copy has always had. So I turn the single path into an ordered list of places, Miejsca, filled from MiejscaAnkiety().

The header member changes type, so it needs QStringList. TProgram has to assign the new member. OtworzAnkiete loops over the places and takes the first one that isFile(). If none matches, it collects each folder as a native path and joins them into the error message. An empty program folder is skipped. An installed copy keeps its single installed path. The test should pin the portable order, program folder then working folder, and the one installed entry.